The engine reports the wrong latency when an impulse response is stored at a sample rate other than the host's. The peak's position is counted in the file's samples, but the convolution stretches the response to the host rate, so compensation is off, for example by half at 96 kHz against 48 kHz.

A prepare that arrives from a host thread while a newly chosen file is loading, or right after a choice made on that thread, can lose the choice or leave the set built for the old block size.

Latency should be given in host samples. The last choice should survive a prepare, and a failed choice should keep the old set, reloaded for the new block size.

Today `latencyOf` looks through the paths for the first largest sample and returns its index as the latency. That index is in the response's own samples. The convolution, though, runs at the spec's rate and resamples a response stored at another rate. So a 96 kHz file whose peak sits at 1920 really delays by 960 samples at 48 kHz, yet reports 1920. Both the reported latency and the dry line's delay follow that wrong number, so the dry and wet signals no longer line up. I'll scale the index by the ratio of spec rate to set rate and round it. The ratio falls back to 1 when the set carries no rate. I'm not trying to keep a fractional latency: the dry delay and the host's latency are whole samples anyway.

I'll test this across 96 kHz, 24 kHz, 44.1 kHz and the host rate itself. The host rate is probably 48 kHz, since 441 at 44.1 kHz should map to 480. For each case I want three checks: the engine's latency, the processor's reported latency, and where the wet output of a click actually peaks, within one sample because resampling smears the peak. The same engine should also pass noise through the dry path delayed by exactly that amount. That shows the two paths agree, not just that a number changed.

The second problem is loading. `setFile` stores `requestedPath` under `pathLock`. `handleAsyncUpdate` sets the loading flag, reads the path and loads it. A prepare from a host thread also needs the installed set rebuilt for the new block size. These two can interleave badly. If a prepare lands while the message thread is reading a chosen file, the prepare can reload the old file over the new one, or the new one can end up installed for the stale block size. If `setFile` and a prepare both come from a host thread, the prepare's reload can swallow the choice.

I'll make a file request a pending flag of its own and route both entry points through one dispatch. `handleAsyncUpdate` will then drain a queue of loads, each either a user choice or a reload. The engine records how many preparations have been served only when a load installs something, or when it was a reload. That way a failed choice doesn't claim the set is current, and the old set still gets rebuilt for the new block size.

To test the interleaving reliably I need a load that stops at a known point. I'll register a small audio format ahead of the basic ones. It recognises files starting with "GATE", signals an event on entry, and waits for a gate before handing back a mono reader with 0.5 at index 200. A host thread waits for entry, prepares with a 256 block, then opens the gate. After the posted calls run, the chosen file must be loaded, the latency must be 200, loading must be over, and every loaded notification must name the chosen file. A 256-sample run must then give a clean delayed copy. A second test does the choice and the prepare both from the host thread. A loadable choice wins. A broken one produces exactly one failure, keeps the old file, and the old file still works at the new block size.

Since the dry path is under scrutiny, I'll also pin down true-stereo sets. There each output is fed from both inputs, and the largest sample sits on the right-to-left path. Dry output must still be each channel's own input, delayed by latency plus alignment, 237 here. That should hold with the dry flag set and when rendering offline with wet requested, and with uneven block sizes.